Several source and test files have lines that go past the project's column limit, and some are wrapped or aligned differently from what the formatter produces. Reflow them so the formatter's check passes with no changes. Behaviour must stay exactly as it is, so CI formatting checks stop failing.

In this test file two statements don't match what the formatter wants. One is the braced initialiser of the FrameArrivalSetup in the interface test, which runs past the column limit. The other is the range-for over the three interface GUIDs, whose initializer list is wrapped and aligned by hand. The same drift shows up in the handler source, the scripted H264 transform, the WGC item helpers and the ABI declarations. So this is a project-wide formatting pass, not a fix to one file. I'm not hand-tuning line breaks. I'll let the configured formatter decide them: break after the opening brace, and put the whole GUID list on the next line after the loop colon.

Nothing semantic may move. The setup still takes the moved sender, three nulls, an empty list, Size{64, 32} and 60. The loop still queries IUnknown, IAgileObject and IFrameArrivedHandler. The existing tests are the guard here. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.